A catalogue import's durable points are slow. Every `perbatch` albums, each table is fully synced, its whole index is written out, and write-back is toggled off and on again. In large batches this rewrites most of each index over and over. Durable points should force only what recovery cannot rebuild, while a crash still leaves a recoverable catalogue.

Right now `CatalogueBatch::synctables` calls `sync()` on every table. `durablepoint` then flips each index out of write-back and back in. It does this because a synced index declares itself up to date, and pages evicted later could leave an index that looks sound and is not. So every durable point writes each index in full. Recovery already rebuilds an index that is marked unfinished, and it recomputes reference counts. I want a `DataFile::syncbatch(int32_t derived)` that works only for an index in write-back. It forces the record blocks to disk and keeps the index pages in memory, still marked unfinished. It writes the header counters last without forcing them, because the next batch's intent holds those counters anyway. Any other index falls back to `sync()`.

Artist and song records older than the batch change only in their counts. So `started_` remembers `nrecs` when the intent begins. Those blocks, from `datastart` up to the start of record `derived` (clamped to the range 0 to `nrecs`), can be held back through a new `File::syncexcept`. That function must keep only blocks lying wholly inside the range, including runs that wrap around the cache's end. A test should check that blocks outside the held range are on disk after the call and that the held ones follow later. The toggle loop in `durablepoint` and the header comments also need to change.